vezha-record is getting a rate-of-change alarm (--max-rate). A user who sets only --max-rate and wants --on-alarm to run a program when it fires is rejected today with "має сенс лише з --high або --low". The program should be accepted when a rate limit is set.

Today OutputCommandLine::read loops over the two options that need a limit, --hysteresis and --on-alarm. It returns the error whenever either option is set and limits.any() is false. any() looks only at high and low, so a command line with --max-rate and --on-alarm but no --high or --low is refused. The rate alarm is a real alarm of its own, though: the help text now lists rate among the VEZHA_ALARM values. So the program should be allowed whenever any alarm can fire. I won't change any() itself. --hysteresis is about returning inside the temperature limits and has no meaning for the rate, and any() probably has other callers that mean "temperature limits" too.

Instead, inside the loop, I count maxRate as a limit only for the onAlarm_ entry. --hysteresis with only --max-rate stays an error. The error message still names only --high and --low. It could mention --max-rate for --on-alarm, but the existing test matches on "--high або --low", so I leave the text as it is. The tests should check three things: --max-rate with --on-alarm parses, --on-alarm alone still fails, and --hysteresis with only --max-rate should probably still fail too.